When the program exits while the start screen's loader is still at work, the director's reset does not wait for it. The loader can keep running while the exit tears down what it relies on. The exit should wait for any loader still working, so that none outlives the shutdown. A test should prove this.

The start screen starts its loading on a worker. The existing tests cover a report that arrives after the screen is gone: it is dropped and the running scene stays as it is. Nothing checks the program's exit, which the tests stand in for with testkit::resetDirector. If that reset returns while the loader still runs, the loader works on against state the exit is destroying. I want the reset to wait for the director's worker threads to finish. That is probably done through the director's WorkerThreads, the same way the design screen's large STL read and the print screen's slicer are now handled at exit. I prefer waiting at exit over only dropping late reports, because dropping does nothing for a thread that still touches freed objects.

To test it, I hold the loader with a gate from StartScene::setLoadingWorkerGate. The gate sets a flag when the loader enters and then spins until it is released. A separate thread releases it after about 200 ms. I call resetDirector and then assert that the release had already happened before the reset returned. I also assert that getWorkerThreads()->running() is 0. The release thread is joined at the end, so the test leaves nothing behind.